The follow-ups of a grid edit (rounding an amount, copying a deal value) and whole-column rounding need to change several cells of one row cheaply. Code that keeps deal numbers (column 1) between commands also needs a reliable way to notice when they may have changed.

Today the only multi-cell write is SetCellsInRows. It maps rows to ids and calls WriteCellsInRecords, whose held statement is an UPDATE with an IN list of 128 id parameters, padded by repeating the first id. For one row that is a heavy statement. So I'm adding a single-record path: a store method that holds "UPDATE … WHERE rowid = ?" for as long as the column list stays the same, and a table method that takes a row number. That method must check 1..m_rowsCount and aCount > 0 and do nothing outside them. If the row is m_currentRow, it must drop the row cache, or later reads would return the old cells. The shared "F<c> = ?<n>" builder becomes a helper so both statements build it the same way.

For deal-number readers I'm adding a counter that moves whenever column 1 is among the written columns, in both SetCellsInRows and the new method. The header promises it also moves when rows come, go or are replaced, so the insert, delete and load paths still need a look. Tests should pin down that GetCells returns the new values, also for the current row; that the stamp moves only when column 1 is written; and that an out-of-range row leaves Modified and the stamp untouched.